SNAC family and subtype are passed around as two loose numbers. The packet summarizer, the test helpers and the tests compare them against raw hex literals like 0x15/2. That is easy to get wrong and hard to read. Code should name SNACs the way the protocol docs do, such as CLI_TOICQSRV, and compare them as one value.

SummarizeFlap reads family and subtype out of the frame with BE16 at offsets 6 and 8. It then checks `family == 0x15 && (subtype == 2 || subtype == 3)` to decide whether to append the server request name. The only thing that says those literals mean the ICQ server request and reply is two comments in the test helpers. I want to build one `icq::TSnacId` from the two fields and compare it against the named `icq::snac::CLI_TOICQSRV` and `SRV_FROMICQSRV`. The SNAC text with its hex formatting still uses the raw fields, so the output stays the same.

For the name lookup, I would rather add an inline `SnacName(TSnacId)` overload that forwards to the existing two-argument function than replace that function. Other callers probably still use the pair form. The test helpers `snac`, `snacFrame` and `ClientFrame::snacId` move to the id type together with the tests. A test should pin down that the summary text for 0x15/2 and 0x15/3 frames is unchanged, including the bracketed request name.